Loading ordinary TIFF files, meaning opaque 8-bit RGB stored in strips as most writers produce, is slower than it should be and uses far more memory than the image needs. Today every page is first decoded in full into an intermediate buffer and only then copied into the bitmap. For large pages, the cost of that fresh whole-page buffer is higher than the decoding itself. These common files should be decoded straight into the image a strip at a time. Pixels, progress reporting, abort handling and failure behaviour must stay as they are.

Right now DecodePage resolves the LZW function and then always calls DecodePlanes, which fills a TTiffPlanes with every decoded row of the page. After that the store step runs. For plain 8-bit RGB, StorePlainRGB8 walks each row of Planes[0] at y * RowBytes and writes B, G, R into the bitmap row. So the whole page exists twice: once as raw samples and once as the bitmap. For the most common layout, which is opaque and stripped, that intermediate buffer buys nothing. Its pages get allocated and touched once, and that overhead outweighs the decode.

I want a direct path for exactly the case that is simple: IsPlainRGB8, not tiled, and no alpha. Tiles need column placement and alpha needs its own handling, so both stay on the general path. I will also take the direct path only when `blocks` is false, because the block-based route probably has its own consumer of the planes and I don't want to bypass it. I still need to check what `blocks` means in DecodePage before I rely on that condition.

The per-row conversion in StorePlainRGB8 becomes its own function, StorePlainRGB8Row, which takes a source pointer and a target row. StorePlainRGB8 then just loops over it, and the new strip decoder reuses the same code, so the two paths cannot drift apart in channel order or sample stride. Because the row function steps by layout.Samples, extra non-alpha samples are still skipped the same way.

The strip decoder allocates the bitmap as qm24RGB at the page size, and returns false if that fails. It keeps one buffer of PlaneRowBytes times ChunkHeight and reuses it for every strip. The last strip may be short, so the row count is min(ChunkHeight, Height - top). The target span is sized to that count and zeroed before each decode, so a truncated or short strip leaves black instead of stale data from the previous strip. Reading goes through ReadChunkInPlace when ReadsInPlace holds; otherwise the decoder calls ReadChunk and DecodeChunk with the chosen LZW function and fails on a decode error. After that, UndoPredictor runs over just that strip's rows, which is right because the horizontal predictor works row by row. Progress is reported once per strip through TRowProgress sized to ChunksDown, and the abort check after each report returns false the same way the general path does. I should confirm that DecodePlanes zero-fills and handles errors the same way, so the two routes give identical output on damaged files.

Other things to check: the general path may do post-processing after the store step that the new early return skips, such as orientation or resolution. If it does, that work has to move or run on this path too. I also need to confirm that PlaneRowBytes matches the RowBytes that DecodePlanes used, so the strides agree.

Tests should decode stripped RGB8 files through both routes and require identical pixels. The cases to cover are uncompressed, LZW, and a horizontal predictor, plus a height that is not a multiple of RowsPerStrip. A truncated file should give the same zeroed rows as before. An aborting progress callback must make the decode fail. Tiled and RGBA files still need to decode correctly through the general path.